Session and command-line tests each hand-build the same kind of session: one that records its prompts, progress and view. Each also has its own private way of finding a catalogued file, of reading lstat results, and of setting a file's modification time. The copies have already begun to drift; one helper, for example, looks up only by name. New tests for clean, apply, undo and merged documents across folders will need all of this again. The shared session test support should offer these pieces once, so every test builds the same session and handles file times the same way.

Right now the session test support header has ScanIntoSession, CollectUntilDone and the Trash/journal scoping. Every fixture that needs an AppSession still declares its own HeadlessPrompts, RecordingProgress and RecordingCompareView and wires them into the session by hand. AppSessionTest does this, and so does RefreshSession, where the session is named app. Time handling is duplicated the same way. WriteAged calls utimensat inline, IdentityOf in the CLI tests calls lstat inline, and RefreshSession has a Catalogued lookup that matches on the name only. The coming CLI tests for clean, apply, undo and merged folders need all of these, and also one more thing: rewriting a file's bytes while keeping its times, as cp -p or rsync -a would leave it.

I'll add a RecordingSession struct that owns the prompts, progress and view and builds the session from them. Fixtures inherit from it rather than each declaring the members, which means the header has to include HeadlessPrompts itself. RecordOf matches on either the full path or the name, so one lookup works both for nested trees and for plain names. StatusOf uses lstat with EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns a value; the caller gets a zeroed stat on failure. SetWriteTime sets only the mtime, leaving the atime alone through UTIME_OMIT, and passes AT_SYMLINK_NOFOLLOW so it can age a symlink itself. RewriteKeepingTime stats the file before writing, then puts back both the atime and the mtime, so a change in content hides behind a size and time that look unchanged. That is the case a digest-all refresh has to catch.

The header needs fcntl.h for AT_FDCWD and sys/stat.h. After this, AppSessionTest and RefreshSession drop their own members, RefreshSession's app becomes session, WriteAged calls SetWriteTime, and IdentityOf calls StatusOf. The existing tests should pass unchanged, and the new helpers get exercised by the refresh and CLI tests that come next.